SearchApp holds all of its state as one flat set of fields. The form's "Search in" text, the open/closed flags of the child windows, and the result view's ordering all sit directly on the app. That makes it hard to see which part of the program owns which state, and it makes it hard to hand one area, such as the scope row, just the data it needs. The state should be grouped by concern, with behaviour unchanged. Every caller and test should keep working against the new layout.

Right now this test file's WindowRun copies app->locations_text into its own locations_text under the mutex on each frame. The folder-picker and form-search tests seed the app by assigning app.locations_text in their setup lambdas. Once the form fields move into their own FormState, reached as app.form, those accesses no longer compile. Each of them has to become app.form.locations_text. The values and the quoting through quote_location stay as they are. I keep this a pure rename at the call sites. I don't add forwarding accessors on SearchApp, because they would keep the flat shape alive and defeat the point of the grouping.

The same move runs through the rest of the project. The child-window flags become app.windows.export_open, settings_open, about_open and confirm_reset. The view order becomes app.view.order. create_app reads and writes app.form.locations_text. show_scope_row can then take a FormState& instead of the whole app. Other readers of these fields probably exist too, and I still need to look for them. The compiler will flag any I miss. No new test is needed. The existing window tests should pass unchanged, and that pins down that typed paths, search starts, status text and picker behaviour all survive the restructuring.